decode-trace reads whatever file it is given in full, however large, and its error messages come from its own local handling. It should refuse files far bigger than any real trace and report read failures the same way as other file-reading paths in the project.

Today the decode-trace callback opens an std::ifstream itself. It fails with "cannot read the trace file" if the open fails. Otherwise it passes the stream to ReadTrace, which walks it with getline. It also checks in.bad() and makes up a "cannot be read" message when ReadTrace left no error. Nothing limits the file's size. The monitor test repeats the same open-then-ReadTrace pattern. I want one entry point that takes a path: ReadTraceFile. It goes through ReadInputFile with a trace-file kind capped at 16 MiB, since a long session's trace is only a few megabytes. It then parses the whole text.

That means ReadTrace takes a string_view and splits on '\n' itself. Blank lines are still skipped, and line numbering must still match what getline gave. ReadTraceFile prefixes parse errors with the path. ReadInputFile's own message is passed through as-is, so the command just forwards the error and no longer needs fstream. The decoding tests switch from istringstreams to plain strings. They should pin the "line N is not a trace line" messages, including the line-2 case.